Every class that implements PanelView has to restate the whole list of about two dozen override declarations by hand, and the test doubles (the scripted face, the event clock, the "ended now" marker) live inside one test file. Adding or changing a view method means editing many copies. Keep the override list in one place and make the test helpers shareable.

Today PanelWindow spells out each PanelView override itself: the text, checked, enabled and track-position accessors, focus and select-all, the graph drawing calls, picture saving, status and link text, AskOkCancel, the stale flags, EndWindow and PostToUi. RecordingView and any other implementation probably carry the same list, so a new view method means touching every one and risking drift. I want a single macro, VORN_PANEL_VIEW_OVERRIDES, defined next to the PanelView interface. Each implementer then expands it in its public section. I prefer this to a shared base class because the methods stay pure virtual and each implementation still defines its own bodies. The macro has to produce exactly the same signatures, including the const on the getters and the Rgb colour parameter on GraphLine, or the overrides will fail to compile.

At the same time, the controller test's EndedNow, EventClock, NoFileDialogs and ScriptedFace move into a shared scripted_face header under tests/panel_events, so other tests can reuse them. The controller test then pulls in EndedNow, EventClock and ScriptedFace through using declarations. A test here mostly pins down that the code compiles and that the existing controller tests still pass with the moved helpers.